The test helpers that drive dialogs like a real user (show and activate the window, click widgets, click or double-click list rows, send keys to the focused widget) are named and documented as if they belonged only to the special-effects windows. They are general, and other dialog tests want them too. The helper header and its namespace should carry a neutral, project-wide name, and every test that uses them should keep working unchanged in behaviour.

Right now the special-effects test includes "EffectsGuiDriver.h" and calls EffectsGui::showActive and closedOver inside its onDialog handlers for frmSpecialEffects and for each effect dialog (frmDateTime, Pulldown, PulldownURL, Marquee, frmPersonalize), and clickRow, doubleClickRow and click in the method that picks an entry in the chooser. Other test files pull in the same helpers with a using-directive on EffectsGui. None of these helpers knows anything about effects: they take a QDialog, a QListWidget row or a button and simulate input through QTest. The effects-specific name and the header comment saying it drives "the special-effect windows" just discourage reuse. I rename the namespace to Gui, move the header to GuiDriver.h and reword the comment to say it drives our windows generally.

I am not adding an alias namespace for EffectsGui. Keeping the old name would leave two spellings for the same thing, and the callers are few enough to update in one go. In this file that means the include and each qualified call. The files that use "using namespace EffectsGui" switch to Gui. I still need to search the project for any remaining EffectsGui references or includes of the old header, because a stray one would break the build. The helper bodies stay the same, so test behaviour should not change. The check is that the whole test suite builds against the new header and passes as it did before.